The bench tool only measures loading: a generated corpus is read by the editor and compared with a plain TagLib read. Nothing tells us what saving costs. We want a second command, `quorl-bench save`, that changes a title and saves across the same kind of corpus. It should compare that against a plain TagLib save, both in-process through quorl-core and as a quorl-cli process. It should report each against its target, and the same `--songs`, `--runs`, `--dir` and `--keep` options should apply. Regressions in the save path would otherwise go unnoticed.

Right now `main` accepts exactly one positional argument, "load", plus `--dir`. It fills a `LoadBenchmark` from the options and runs it. The hidden child mode, `measureChild`, accepts only "baseline" or "load" for `--measure`. It calls `Measurement::run` with corpus, threads and runs, then prints the sample line. The `--songs`/`--runs` positivity check sits at the end, after `--threads` has been handled, and it is tied to the `LoadBenchmark` fields.

The save benchmark follows the same shape as load. A parent process makes or opens the corpus and spawns this same executable once per mode, reading back a sample line. The logic lives in a `SaveBenchmark` class alongside `LoadBenchmark`. The per-pass save measurement lives in its own unit with modes Bare, Core and Cli, so `main` only needs to parse and dispatch. Each save pass modifies files, so the child needs a work folder for fresh copies as well as the corpus. That means a new hidden `--work` option next to `--corpus`. The cli mode also needs the path of the quorl-cli it times, and that is a user-visible `--cli` option. When it is omitted, I default to `../cli/quorl-cli` relative to the application directory, which is where that binary probably lands in the build tree. A user-supplied path goes through `QFileInfo::absoluteFilePath` so it still resolves once it reaches the child process. `SaveBenchmark::run` checks that the path is executable before doing any work.

In `measureChild` I keep one `Sample` and branch on the mode name. "baseline"/"load" go to `Measurement::run` as before. "save-bare", "save-core" and "save-cli" map to the three save modes and build a setup from corpus, work, cli and runs. Any other name still returns 2. An empty work folder returns 2, because saving into an unnamed place is meaningless. A save run that produced no timings returns 1, so the parent sees a non-zero exit and reports the mode as failed instead of parsing an empty sample.

I'm reading the positional arguments into a single command string. The help text prints unless the command is "load" or "save" and `--dir` is set. I'm moving the songs/runs validation ahead of the branch so both commands share it. One side effect: for load, a bad `--songs` is now reported before a bad `--threads`, where previously threads was checked first. That ordering change is harmless. The `--threads` handling stays load-only, and its help text now says so. The `--dir` help mentions that save puts its copies there too. The application description and the positional argument help list both commands.

Other pieces have to move with this. The helpers that `LoadBenchmark` kept privately (print, measure, verdict, the figure line) get shared through a child-run unit. The silent user interface moves out of the load measurement so the core save mode can reuse it. `peakResidentBytes` becomes reachable from outside and can report children, probably for the cli mode. Corpus opening gains an open-or-make helper that both benchmarks call. The build needs the new sources added, and the README should describe the save command.

A test should pin down a few things. An unknown `--measure` name exits 2. A save mode without `--work` exits 2. `quorl-bench save` without `--dir` prints help and exits 2. Zero or non-numeric `--songs`/`--runs` give the shared message for both commands. A small save run reports three lines and saves every song; the parent already treats a song count that differs from the corpus as failure.